When a turn week lacks a turn number on either side, comparing weeks currently falls back to dates alone. So sheets dated a day or a few days apart are taken as a later or earlier week. In truth they could be the same week sent again. Such close-dated, unnumbered weeks should be reported as unsure, with an explanation to the user, rather than silently ordered.

Today, CompareWeeks has a branch for when either TurnWeek has no number. It returns Same for zero days and otherwise Later or Earlier by the sign of daysTo. The six-day tolerance (kDaysOfAWeek) only applies once both numbers are known. A game master's corrective run dated a day after the week therefore looks like a new turn when no number is present. I'll move the constant above the no-number branch. In that branch I'll return Unsure when days is nonzero and its absolute value is at most six. Exactly zero stays Same, and seven or more keeps the date order, since turns are a week apart. The threshold matches the one already used when the numbers are equal, which is better than inventing a second one.

The header comment needs updating to say that dates fewer than seven days apart are Unsure. unsureWhy assumes both numbers are present, so it needs a no-number case that gives the day count before or after the loaded week. Tests should pin down a day later, six days before, a number on one side only two days apart, and the same-day case staying Same.